When a host tool drives an update and the run fails without reaching a final result (the keyboard refuses the profile check or the erase, or a write fails), the updater window closes without ever telling the host. The host should hear of every run's outcome exactly once, including these failures, so it is never left waiting.

Today the worker sends the host message (postHostResultMessage) only on its final-result path, just before it calls shutdown. Other failures in programmingWorker probably report a text that is not final and then also end in shutdown. shutdown closes the link, clears workerRunning_, releases the platform on the UI thread and posts the window close, but never tells the host. Adding a post to each failure site would be fragile, because those paths all meet in shutdown. So I track per run whether the host has been told. The flag is cleared at the start of programmingWorker and set after the final-result post and after the file-open failure report. shutdown then posts the same message (ispImage ? 0 : 1, with 1) only when the run is host-driven and the flag is unset. That keeps the normal final path from posting twice.

The flag is declared in the class header, with a note that it belongs to the worker thread. Tests should check that each of the three faults leads to exactly one host message and that the result file keeps the last text. A separate case has a failure signal arrive during the erase: the worker is allowed to finish the write, and the host should still receive only one message.